A latching button's press sets a parameter that is only temporary until the release decides whether it stays. Today a save taken during that press can keep the held value. Worse, a value the host automates on the parameter during the hold is not recognised as the host's. Host-set values need to count as lasting, so a save, and the end of a hold, respect what the host actually set.

Right now the VST client's setFiniteParameter only drops non-finite values. Any finite value goes straight to JUCE's juceSetParameter, and nothing records that the host chose it. The processor now tracks which values are temporary and which last. It does this for presses that hold a parameter and for state restores. The host path is the gap: the host sets a value while a parameter is held, the hold then ends, and the tracking cannot tell that the value came from the host. I'll look up the processor's temporaryValuesOf and call hostSets with the index and value before handing off to JUCE. The host's value has to be marked before it lands, because listeners fire from inside JUCE's set.

The lookup returns null for a processor that isn't ours, so that case just skips the mark. Non-finite values still return early and are never marked. A test should pin down the subtle case. After a long press, the host automating the held value itself does not make it lasting. The release should still give the value back. The tests also cover a short click, a plain long press, and restores on and off during the press.